The xy points file accepts a point whose cell id is 0 or negative, even though the inset numbers its cells from 1 and refuses any other id. Such a file should stop the run with an error naming the file, the line and the bad id.

Today read_xy_points_file checks each point line, and on an error it prints a message, calls stop_run, clears out.points and returns. It then records p.id in named_on to catch two lines naming the same inset cell. Nothing checks that the id can be a cell of the inset at all, so an id of 0 or a negative id gets through and fails later, far from the file. I add a check for p.id < 1 before the duplicate check. It follows the same pattern as the other errors and gives line k + 1, the file name and the id, and says the cells count from 1. Putting it first means a bad id is reported as a bad id, not as a duplicate.

The test table gets a case where the second point has id 0. It sits on line 3, so the test pins down the line number as well as the exact message text.